On a large scheme, every time the scene asks a group of groups for its rectangle, that group works it out again from its groups. The scene asks often, so this cost is paid constantly. Group rectangles should be remembered between asks. They must still never go stale. A cable length label can grow after its group was made, either when the user types into it or when a length is set from the panel, even far past the whole scheme. Any label that sticks out of its group risks being left unpainted or unclickable there.

Today SceneBlock::boundingRect, for a group of groups, walks its child groups and unions their boundingRect on every call. A plain group returns childrenBoundingRect. The scene asks for these rectangles far more often than anything changes, so the walk is wasted almost every time. I want a group of groups to keep its rectangle in mutable members, m_rect and m_rectKnown, and rebuild it only when told it is out of date.

The danger with caching is an item that changes size after grouping. CableLengthItem is the clear case. Its text is measured in measureText when set from outside. Once editing starts, it has a document whose size changes as the user types. I'll add a static SceneBlock::itemResized that walks up from an item and clears the known flag on every SceneBlock ancestor. Walking all ancestors, not just the nearest, matters because the groups nest.

The item has three places that must call it. The first is measureText, for lengths set from the panel. The second is ensureDocument, when the document is first made, since its layout may measure differently. The third is a connection to the document layout's documentSizeChanged, for typing. Clearing the flag does not call prepareGeometryChange on the group. I still need to check whether the scene's index notices a group's new rectangle without it, or whether the item's own geometry change is enough. A finer-grained scheme that tracks each child's rect separately seems unnecessary; resizes are rare next to queries.

The test should pin the invariant, not the mechanism. Every item with a non-null sceneBoundingRect must be contained in the sceneBoundingRect of each ancestor. I'll build two combs, check the invariant once, then grow the first length by a run of 2000 characters in two data rows: once through setPlainText and once by inserting text through the text cursor while editing. The typed row also checks right after setEditing, because the scene looks at the groups while the user types. A failure reports the item's text, or "an item" when it has none.